When palettes are ordered or colours remapped, each frame's kept LZW encoding is renumbered instead of being redone. Nothing yet shows that the renumbered bytes still decode to the renumbered pixels in every case. That means every code size, both layouts, interlaced or not, images that never fill the code table and images that fill it many times, and maps that are one-to-one or that merge colours. Running out of memory while keeping or renumbering an encoding must also never leave a frame half changed. A save that silently writes wrong pixels is the worst outcome this feature can have, so it has to be ruled out.

Today `remapKeptEncoding` builds a new `EncodedImage`. It maps every stored index through `map` and gives up if any target falls outside 0 to 255. It then checks with `stillEncodes` that the mapped indices match what the frame holds now, copies the old bytes and calls `renumberRoots` with the frame's code size. `keepFrameEncoding` simply stores a fresh copy of the indices and bytes. The renumbering works on the packed bitstream, so its correctness depends on how code widths grow and when clears happen. Under `LzwLayout::Standard` a clear comes right after the table fills. Under `LzwLayout::Smallest` clears are deferred. Those are the places where walking the stream could drift, and interlacing changes the order the rows go in.

I want a test that sweeps the space rather than spot-checks it. It covers code sizes 2 through 8, both layouts, interlaced and not, and shapes of 2x1, 17x3 and 300x200. The 300x200 case fills the table many times. It uses two maps: a reversal within the first n colours, and `i | 1`, which merges colours. I set one pixel to n-1 and one to 0 and assert `frameCodeSize` returns the intended size. Both maps keep values below n, so the code size cannot change under the test. After the remap I assert the frame still has an encoding, so the test really exercises the renumbered path and not a silent drop. Then I write the frame with `writeFrameImage` and strip the control extension and descriptor, 18 bytes in all. I decode and compare against the frame's rows in GIF interlace order, using start rows 0, 4, 2, 1 and steps 8, 8, 4, 2. A merging map is fine for LZW: the decoder only expands roots, so remapping roots yields the remapped pixels even if a fresh encoder would choose differently.

The memory side needs its own care. Callers probably keep the encoding after changing the frame. So `keepFrameEncoding` should first drop any old encoding, then catch `bad_alloc` and report failure, leaving the frame with no encoding rather than a stale one. It then returns a bool. `remapKeptEncoding` runs frame after frame during a palette ordering, so an allocation failure there should only lose that frame's encoding, never abort the renumbering of the others. Every caller of `keepFrameEncoding` still needs a look for the changed return type.

Allocation-walk tests should pin this down. A transparency trial that keeps its encoding must leave the frame's digest unchanged whenever an allocation throws. Ordering a global palette with kept encodings must show the same colours no matter which allocation fails.